When a map is refused in a Russian session, the reason that comes from the file and map layers ("data shorter than…", "it is a folder", "cannot write the file: …") still reaches the user in English, so the message comes out half Russian and half English. Every reason from those lower layers should be worded in the session's language, nested reasons included, with English as the fallback.

Today the lower layers hand up their reasons as finished English strings. notARegularFile returns a QString such as "it is a folder" or "it is not a regular file", and the save code composes "cannot write the file: %1" and "cannot keep the previous version as …" with arg(). By the time the interface has such a string, it cannot translate it. So I am having these functions return a structured reason instead: a kind with a key and an English wording, plus arguments that can be plain sentences or further reasons. InterfaceTexts can then look the key up in the language section and word it, and fall back to English when the language has no wording. System error text stays plain because it cannot be worded by key.

Because of this, the tests in this file can no longer compare notARegularFile directly against a string. They take the value's english() form, and the empty checks stay as isEmpty(). Callers of fileErrorText, such as the save path, need the same treatment. The Settings tests should pin down that every reason kind has a Russian entry in the sample with matching placeholders, and the MainWindow tests that a refused map reads wholly in Russian.